The key blank window's three page lists (List1, List5, List6) are moving from self-contained list widgets to list views that read their rows from a shared page model. The window's tests still look for the old widget type and read or write rows through per-item calls, so they can no longer find the lists or inspect them. I want these tests to keep checking the same behaviour on the model-backed lists: which target supplier is shown, the first row's text, the drawn marker, rows fitting the viewport, and click and drag selection across all three lists.

Right now the key blank window tests treat every list as a QListWidget. They look the lists up with findChild<QListWidget*>, read the first row with item(0)->text(), get row geometry with visualItemRect(item(n)), and in the marker test they blank row 5 by overwriting its text with two spaces, so they can compare a grab of the row with the marker against one without it. The drag test in ClicksOnAnyListSelectTheRowInAllThree also builds its press, move and release points from visualItemRect. Once the lists become QListViews on a page model, none of this applies. findChild on the widget type finds nothing, and there are no items to call text or setText on.

I want to read the lists the same way the other suites are moving to. That means row texts come through ListTexts and row rectangles through RowRect, which the vehicle window and catalogue tests already pull from the test support. Using those helpers keeps row lookup in one place, so I avoid repeating model()->index(row, 0) and visualRect in every test. The fixture's list() helper probably has to return QListView* for this file to compile. That lives in the key blank support header, so I need to check it and change it along with this file.

Blanking the marker takes the most thought. Writing text into the model behind the window's back would be the obvious translation of setText, but the marker now belongs to the model. The honest way to remove it is to ask the model to mark no row, with MarkRow(-1), and then grab the row again. For that I need the page model header, and I have to cast List6's model() to PageItemModel. That static_cast is unchecked, so I should confirm the window really installs that model type on List6. If it uses some wrapper or proxy, the cast would be wrong.

There are some edge cases. ListTexts(...)[0] assumes the target list is never empty after each supplier case. The old item(0) call made the same assumption, so nothing is looser than before. The fit test indexes row 16, which relies on the 17-row page that the vehicle tests also expect. The drag test still sends a synthetic MouseMove with the left button held, and the view must keep carrying the highlight with it. Whether the model-backed list still does this is exactly what the test is for.

The assertions themselves stay as they are. The target supplier must never equal the master and its label must match SupplierNames. The first List5 row must read "T1". The marker must leave a visible trace in its narrow column. Row 16 in List1, List5 and List6 must end inside each viewport and share the same top. A click or a press-drag-release must select the same row in all three lists.